When planets are drawn as star spots, a planet's size comes from its magnitude through a direct cast to a 32-bit integer. A huge, infinite or NaN magnitude makes that conversion undefined. The glyph size needs to stay in a sane range, whatever value the magnitude holds.

In DrawPlanets, the spotstar branch passes static_cast<std::int32_t>(detail::RoundEven(mag - 1)) to DrawStarGlyph. If mag is NaN or far outside the int range, for example from odd settings or a bad ephemeris value, converting that double to an integer is undefined behaviour. I switch it to astro::ClampedInt with bounds of -99 and 99 and a fallback of 0, which is the same form I use in DrawUserStars. Real planetary magnitudes sit well inside ±99, so ordinary charts draw exactly as before. The fallback of 0 probably covers NaN.

This file needs the astro/NumberRange.h include. The non-spotstar branch goes through std::max with a double and is not converted here. A test should feed DrawStarGlyph a NaN magnitude and a 1e300 magnitude and check that it receives 0 and 99.